Command lines that contain a double quote anywhere are supposed to keep their old reading: the quoted paths are opened and any text outside the quote pairs is ignored. Today an unquoted argument starting with "-" on such a line is still read as an option. So a line like `"a b.txt" -x` is refused, and one with `-h` shows help, instead of opening the quoted path. Separately, "--open" anywhere other than first is refused as an unknown option, though it used to name a page. Both should open files as before.

ReadCommandLine returns early for a leading "--open". Otherwise it walks the arguments one at a time. An argument that doesn't start with "-", or is a single character, or holds a quote, goes into `given`. "--" appends the rest and stops. Anything else is an option: help, version or refuse. Only after that loop does pathsOf look for quotes and switch to QuotedPaths. So the quote decision comes too late. An unquoted dash argument sitting next to quoted text already triggers help, version or refusal before the quoted reading can apply. The comment promising "a line with quotes anywhere keeps its old reading whole" isn't actually true.

The fix is to change the order rather than patch the option test. I take every argument after the first and check for a quote before any option parsing. If one is found, I join them with spaces and return QuotedPaths of that at once. The "--open" first-argument branch stays ahead of this, because a name holding a quote must not be cut up. Tests on single arguments can't express "anywhere on the line", so the option loop no longer needs its per-argument quote exemption. With the check moved up, pathsOf has no reason to exist separately, and I fold it in. The loop then collects into `paths`, keeps a lone "-" as a page, and also treats "--open" as a page when it isn't first. Empty entries are dropped at the end with removeAll, as pathsOf dropped them before.

On edge cases: "--" now ends up inside the joined quote text. That should be harmless because text outside pairs names nothing, but I should confirm QuotedPaths really ignores it. Arguments after "--" that hold a quote now send the whole line down the quoted path, which is consistent with "anywhere". An empty argument should still name nothing in both readings.

The header comment must change to put the quote rule before the option rule and mention the later "--open". CommandLinePaths probably just forwards to this function and may need no change. Tests should pin down several cases: `"a b" -h` opens "a b" without help, `"a" -zz` is not refused, `x --open` yields both as paths, `--open "q"` keeps its quote, `- ` stays a path, `-- -h` is a path, and empty arguments vanish.